The allocation-failure sweep test carries its own copy of the fork, pipe, poll, kill-after-deadline and wait logic for its first-use child processes. The program-running tests carry another copy of it. Each copy has its own small differences in how it times out and reaps the child.

The sweep also prints a per-outcome and per-site tally, plus a verbose line for every point, which duplicates what the failure hook already reports. Scenario phases are passed through the injector for no good reason.

I want one shared way to run a bounded child and collect its output, and a leaner sweep file whose results are unchanged.

Today `run_child` forks a process that runs `first_use_child`, which writes a report to a pipe. The parent polls that pipe against a 60-second deadline and then waits for the child with `WNOHANG`, sending SIGKILL once the deadline passes. The program-running test has almost the same loop, with `execv` in the child and a blocking `waitpid` after a kill. I want to move this into one helper in the shared test utilities. It takes a body that receives the write end of the pipe and a time limit, and returns the collected output, the wait status, and whether the child exited.

The helper exits the child with `std::exit(0)` rather than `_exit`. That matters because the leak check runs at exit. The helper also keeps reaping the child after its output ends, because the child can close its pipe before the leak check finishes. Since `std::exit` closes the descriptor anyway, `first_use_child` no longer needs to close `fd` itself.

Parsing the report becomes simpler with `istringstream`. The first line gives hit, seen, heap and the rest-of-line outcome, and every following line that starts with "! " is a violation. Stream extraction follows the declared types of the report fields, so there is no longer a format string that has to agree with them. One edge case needs a look: with `sscanf`, a head line that did not match all four fields left `hit` and `outcome` unset. Now `hit` is taken whenever a first line exists, even if extraction fails partway. When a child is killed, `exited` stays false and the caller already treats that as a failed point.

In the program runner, `timed_out` becomes `!c.exited`. The status is only decoded when the child exited normally.

The `ApiCall` RAII guard wraps every service call in a block with a predeclared result variable, which is noisy. I would replace it with a small `in_api` template that sets `t_in_api`, calls the lambda, clears the flag and returns the result. This does not restore the flag if an exception is thrown. That is fine here because the wrapped calls are C functions returning error codes. Every call site returns a value, so a void-returning lambda never has to be handled.

The phase lives in an atomic inside `Injector` and is reached through a `phase()` free function and `set_phase`. The hook only reads it while recording an injection, so a file-level `std::atomic<Phase> g_phase` is enough. The call sites simply assign to it.

The `outcomes` and `sites` maps, their printout at the end of `sweep`, and the per-point verbose `printf` go away. The hook's verbose line already names each injected allocation as it happens, and violations are still reported through `ADD_FAILURE`. The summary line with allocations per run, points failed and seconds stays. With these removals the includes for `<map>`, `<thread>`, `<poll.h>` and `<signal.h>` are no longer used in this file, and `<sstream>` is needed.

To test this, both sweeps (buffered and direct) and the first-use runs should report exactly what they did before. A first-use child that hangs should still be killed at the deadline and counted as not exited. In the program tests, the exit codes, captured lines and timeout flag should keep their meaning.